When the customer listing asks for a customer number range, the typed value is converted straight to an integer. Nothing checks first whether the value fits. Both range ends should be taken as whole numbers only when they lie between 0 and 9999. Otherwise they should fall back to the existing defaults instead of passing an unchecked conversion into the run.

Right now askNumberRange reads run.entry.entryValue, a double, and static_cast's it to std::int64_t for both the start and the end of the range. A zero start becomes 1, and a zero end becomes run.customerCount. The cast is unguarded. A huge, negative or NaN value would be converted without any check, and the field's four-digit length is the only thing bounding it. The shared FieldEntry is gaining answerWithin, which gives the truncated int only when entryValue lies within lowest..highest and nothing otherwise. The other prompts are being moved onto it, so this file should use it too, with a local kLargestNumber of 9999 to match the four-digit field. Reimplementing the comparison here would just duplicate it.

For the edge case I use value_or(0), not a retry loop. An out-of-range or NaN answer then reads as empty, so the start goes to 1 and the end to customerCount, which is the existing blank handling. A fractional answer is still cut off. The results become int instead of int64. The tests belong with answerWithin, covering the bounds, 1e99, -1e99 and NaN.